When DigitsToInt rejects its input, the exception message repeats the whole input. A huge digit string, for example a hundred thousand digits, produces an enormous message. That message ends up as a key in the exception log. Messages should stay short whatever the input, and the exception types should stay the same.

Right now DigitsToInt parses `digits` with std::from_chars. It throws std::out_of_range when the result is out of range, and std::invalid_argument when there is some other error or when parsing stops before the end. Both messages quote the full `digits` string. Input is unbounded, so the message size is unbounded too, and that is bad for the exception log, which keys on the message. I will build the message once and cut the echoed digits to 24 characters plus "..." when the string is longer. Then I throw the same exception type as before. Putting the success check first lets me return `value` early and share the message-building code. Inputs of 24 characters or fewer still show exactly as they do now.

The test should feed in a very long run of '7's. It should check that std::out_of_range is still thrown and that what() stays under 80 characters. The existing invalid_argument cases should keep passing. Other callers that parse text into the message probably still need a look.